The view tests have grown into many small cases that overlap, and several are brittle. The scale-table test pins a dozen exact entries by index in both the metric and imperial tables, so any retuning of those tables breaks tests that have nothing to do with behaviour. The checks on which table each unit uses skip some units. The file should become shorter and table-driven, with related checks grouped together, while still covering everything that matters: the tables rise strictly, each unit maps to the right table, scale text, stepping, and the aspect.

Right now the view tests are split into many small cases. The aspect check lives in its own test and builds a fresh View with an Aspect of 20 by 10. The drawing-scale increment and decrement checks sit far from the scale-text test they belong with. The scale-table test spells out exact entries: the metric front at 0.0001, m[16] as 1, m[27] as 500, the imperial back as 3145728, and others. It then checks strict growth and looks up scale_steps_for_unit for units 0, 2, 3 and 5 only.

Those index-pinned values are the fragile part. What callers depend on is that every step changes the scale, meaning the tables rise strictly, and that units below 3 use the metric table while feet and inches use the imperial one. I am keeping the strict-rise loop and replacing the four separate unit lookups with a loop over units 0 through 5 that expects the metric table when unit is below 3 and the imperial table otherwise. That also brings in units 1 and 4, which were never checked. The ends of the metric table are still covered elsewhere: the stepping test stops at 0.0001, and the drawing-scale checks hold 500000 and 0.0001 at the ends. So dropping the exact entries loses little real coverage. I am naming the loop variable std::uint32_t, so I should make sure <cstdint> reaches this file, at least indirectly.

I considered making the entry checks table-driven as well. That would keep the same brittleness in a more compact form, so I am dropping them. The scale-text cases do suit a table: an array of pairs of scale and expected text, walked with a structured binding. The drawing_scale_inc and drawing_scale_dec checks move into the same test unchanged: 100 goes to 200 and 50, 75 goes to 100 and 50, the ends stay put, and 48 steps to 96 on the imperial table. After that move, the standalone increment and decrement test can go.

The aspect check moves to the end of the resize test. It calls reset_view with the wide aspect on the same View, then set_view_pixel_size at 100 by 100. The ordering matters here. It has to come after the resize assertions about the centre and the doubled width and 1.5 times height, because reset_view discards that state. Since reset_view starts from scratch, reusing v does not weaken the check that units_x is twice units_y and that the x span is twice the y span. The existing Aspect a stays in place, so the new one needs a different name.

In the damaged-tail test, three assignments of 0xfffffff0u to the dim, pattern and room counts collapse into one std::tie assignment from a std::tuple. That needs <tuple>, and std::pair probably arrives with it or with other headers. If count is a narrower or signed type than unsigned int, the tuple assignment converts just as the plain assignments did. Still, I should make sure all three counts accept it without warnings.

Other test files are getting the same treatment, with tuple comparisons and row tables, so this file should match their style. After the change, the suite must still build and all of these cases must pass. The important thing to pin down is that no behavioural assertion is lost apart from the deliberately dropped table entries.